When the frame geometry or pixel format changes, the DIB converter can keep using stale colour details. The scaler may be rebuilt at the same address, so the matrix and range are not applied again and the colours come out wrong. Colours should stay correct after any such change.

Today DibConverter keeps a raw SwsContext pointer alongside an owning SwsPtr and relies on sws_getCachedContext. It notices a rebuild only when the returned pointer differs from owner_, and only then resets matrix_ to -1 so that sws_setColorspaceDetails runs again. sws_getCachedContext can free the old context and allocate a new one at the same address. In that case the comparison sees no change, matrix_ and fullRange_ still match, and the fresh context keeps its default colour details. The ownership juggling with release() is fragile as well.

My plan is to do the caching myself. I will keep a Settings struct holding source size and format, target size and format, matrix and range, and compare it with a defaulted operator==. On any mismatch, or when no context exists yet, I create a context with sws_getContext and always set the colour details on it. This lets the raw pointer go. If the context cannot be created I return false. settings_ is updated only on success, so the next call tries again. A test should switch frame size or format between two BT.709 or full-range frames and check the colours against a straight conversion.